The fault sweep fails every host call of every action in turn, but it only checks that the action returns a failing status and leaks nothing. It does not check that the user is told what went wrong. It also treats a failed fetch of the message suite like any other failure, though the plug-in only needs that suite to report problems. The sweep should require an error message whenever an action has an effect to report against. A missing message suite should be tolerated, with the action still succeeding.

Right now the sweep runs each action once clean and then once per host call with that call failed. For each failed run it requires that the status is neither kOfxStatOK nor kOfxStatReplyDefault, and that no images, memory or mutexes are left outstanding. Nothing looks at the message ledger. A plug-in that fails silently passes. That is poor for users, because a render that fails with no message gives them nothing to act on. The status rule is also wrong for one case: if fetchSuite fails for the message suite, the plug-in can carry on without it, so success is the right outcome there.

To recognise that case I use the clean run's ledger. suitesFetched lists the suites in order, so the entry at occurrence minus one tells me which suite the failed fetchSuite asked for. A small optionalSuite helper matches any key that starts with kOfxMessageSuite, so every version of the message suite counts. For that case I expect kOfxStatOK. For every other injected fault I keep the two status checks and also require at least one message in failed.ledger.messages that starts with kOfxMessageError. I skip that check when the action's stage is Stage::kNothing, because there is no effect instance to attach a message to. The checks for outstanding images, memory and mutexes still run in every case.

There are edge cases. Failing the message call itself must not demand a message, and I should check how the ledger records messages when that call fails. The occurrence index has to line up with the clean run's order of fetches. I also need std::any_of from <algorithm>. Separately, render state is now carried into multiThread workers, so messages and image fetches from spawned threads reach the right render.